The CLI's read and write commands can only dump a byte trace to stderr through a bare `--trace` switch. That output mixes with progress and hints, carries no timing, and is hard to keep or attach to a bug report. I want `--trace FILE` to write the trace, with times, into a file, and `--trace -` to keep the stderr form. Every completed read should also save a copy of the radio's memory to a backup folder, with `--no-backup` to turn this off. Write should gain `--verify`. If the trace file cannot be opened, the command should fail with the file exit code before it touches the radio.

At present `ParseTransferOptions` treats `--trace` as a plain boolean. It sits next to `--raw` and `--quiet`, and `RunCliTransfer` then routes each `TraceEvent` through `FormatTrace` into `user.Say`. The trace therefore goes only to the terminal, mixed with everything else, and there is nowhere to keep it. The help text for read already promises "every byte sent and received, on stderr", and that is the only behaviour there is.

I'll make `--trace` take a value. It goes in the branch that already reads the next argument, alongside `--port` and `--retries`, so a missing value gets the same "needs a value" usage error. The value is stored in `options.traceFile`. A `-` keeps the stderr path, now using `TraceLine`. Any other value is a file. I'll open that file in the command itself through a small `OpenTraceFile` helper that runs before `RunCliTransfer`. The reason is that an unwritable path should be reported with `TraceOpenFailed` and `ExitFile` up front, not after the port has been opened or, worse, half a transfer has run. `RunCliTransfer` takes a `TraceFile*` and not a path, so the caller owns the file's lifetime and the sink lambda can simply capture the pointer. Before any events, I write a note naming the direction and the resolved device. That way a trace file says which port it came from without the reader having to guess. An empty `traceFile` means no tracing, as before, and a null pointer or a file that is not open also means no sink.

The backup is handled by `KeepBackup`. It builds a `BackupStore` over `DefaultBackupFolder()` and keeps the image with a reason string and the current time. Read calls it right after a successful transfer and before any refill or normalisation, so the copy is the memory exactly as it came from the radio. A backup failure only prints `BackupFailed` with the folder and reason to stderr. It does not change the exit code, because the user's real output file matters more than the safety copy. `--no-backup` skips the whole thing.

`--verify` is accepted only when the command is "write". For read it falls through to the unknown-option path like any other stray argument. The read help text needs updating for the new `--trace FILE` form, `--no-backup`, the backup folder location and the one-year pruning. The write command probably needs the matching wiring for the trace file and verify, and that still needs a look.

Tests should check that `--trace` with no value is a usage error, that `--verify` on read is rejected, and that an unopenable trace path returns `ExitFile` before any port is resolved. They should also check that a trace file starts with the direction and device note, and that a read with `--no-backup` leaves the backup folder untouched.